Replacing a file through its path still has two cases with no tests. First, when the path is a loop of symbolic links, or a chain longer than the system will follow, renaming over the first link would leave a plain file where the person's link was. Such a path should be refused with the reason, and every link should stay as it was. A chain the system can still follow should reach its file. Second, when the disk fills during the write, the error should give the system's reason and name the file the person asked for. The old file must stay byte for byte.

The replace tests already cover what is not a regular file: a device node is refused, left with its original device numbers, and no ".part" private file is left behind. That pattern fits here too. Links with no end, and a disk that runs out of space partway through the write, are not pinned down yet. The comment I'm writing for the loop case states the danger plainly. Rename is done on the name, so renaming the private file over "out.png" would turn the person's link into a plain file. The refusal has to happen before that point, and the tests must hold replace_file to it.

For links I want one table-driven test with a SCOPED_TRACE per case. The cases are: two links naming each other, a link naming itself, a loop further down a chain after one good hop, and chains of 41 and of 40. The expected message is fixed exactly: the path, then "a loop of links, or a chain of more than 40 (Too many levels of symbolic links); left as it is". The 40-link chain is the boundary on the other side. It must still be written through, with "new" landing in end.png. If it fails, the check is probably counting hops on its own with an off-by-one, rather than trusting what the system reports. For every case, refused or written, each link must still be a symlink naming the same target, and no ".part" name may remain. A small lambda builds the chains so the 40 and 41 cases stay readable.

For the full disk I want the real ENOSPC from the kernel, not an injected failure. Only then does the test show that the reason text is the system's own. The helper side now has run_child_on_small_disk. In a forked child it unshares a mount namespace, makes "/" private, and mounts a tmpfs of a given size at a folder. Only root may do that, so when the mount fails the child exits with 77 and the test skips instead of failing. That keeps the test honest on machines where it cannot run.

The test re-runs its own binary through self_exe with a gtest filter on itself. An environment variable tells the child it is the one on the small disk, and getenv from cstdlib checks it. In the child, a 100,000-byte old file is written to a 256 KiB disk, and then replace_file is given 400,000 bytes. The old file fits, but old plus new cannot. The child asserts that the old file reads back unchanged and that no ".part" file remains. It prints the error to stdout (hence iostream), because the parent only sees the child's output and exit code.

The parent checks for exit code 0. It also checks that the output contains the message with the asked-for path followed by ": write failed (No space left on device)". That names "look.cube" and not the private file, which a careless implementation might report. Last, the parent checks that its own view of the folder is empty. The tmpfs lived only in the child's namespace, so nothing from the child may show through or stay mounted.

Whether replace_file already produces both messages in exactly these words still needs a look. If it doesn't, the wording in the tests is what it has to be brought to. These tests should be what fixes that wording.